The sheet command prints blood gases only: pH, PaCO2, PaO2, HCO3, FiO2 and age. Anion-gap questions cannot be set from these, because no sodium, chloride or albumin appears. The sheet command should take an `--electrolytes` switch. With it, each blood gas also gets Na, Cl and albumin (g/L) values that fit it, and its anion gap appears in the answers.

Right now runSheetCommand registers count, output, units, language, seed and explain. It builds a TABG from the seeds and calls ExerciseSheet::fill with the rows, the presentation and whether explain is set. So the sheet only knows a single yes/no choice about explanations. I want a second choice beside it: a plain QCommandLineOption named "electrolytes", with help text saying what it adds. Its isSet value goes to fill as another bool, the same way explain does. I'm not adding a dedicated option helper like seedOption(), because nothing else uses this switch yet.

fill then has to take the extra bool. sheetDefinition has to take it too, so it can add Na, Cl and albumin columns and push the answer column to the right. It should draw values that fit each gas and add the anion gap to the answers. Tests should check three things. Without the switch, the sheet layout and answers stay exactly as they are. With it, the three headers appear with their units. The gap in each answer matches the drawn Na, Cl and HCO3, and it also holds when explain is set at the same time.